Information boxes across the program carry inconsistent captions: "信息提示", "信息提示：", "信息提示:", "信息提示 ：" and "信息提示 : ". Each window defines its own copy. Every information box and question should show the same caption, so the program looks consistent and the wording can be changed in one place.

In this file, the local kInfo is "信息提示", so the empty-grid message already uses it. But exportGrid's success message passes a literal "信息提示：" with a full-width colon, so two messages from the same function carry different captions. Other windows repeat the same pattern with their own constants and literals, some with colons and spaces. The root cause is that every translation unit owns its own caption string. I'll put one inline constant, kInfo, in platform/ui/ui.h next to info and ask. In this file I'll replace the local definition with `using ui::kInfo` so the existing unqualified uses still compile, and point the export-complete call at ui::kInfo.

I'm keeping the name kInfo rather than renaming call sites, so the change stays small. The other local constants, the stray literals in other files, and the default caption in refuseLongTexts need the same treatment. The optical header's two captions fold into one, so any kInfo2 users need a look. A test should check that both export messages show exactly "信息提示", with no colon.